The application's name and window icon are set only inside main(), so any other place that builds a QApplication, such as test programs, gets a different name and no icon. Dialog titles taken from the application name can then differ from the shipped app. One shared definition of the app's identity is wanted.

Right now main() sets the application name to "Vorndale" and the window icon from ":/icons/app" inline, right after constructing QApplication. Next to it is a comment explaining why no separate display name is set: on X11 it would be appended to every caption. The message boxes in the dialogs helpers take their title from QApplication::applicationName(). So code that builds its own QApplication, probably the GUI tests, never gets that name or icon unless it copies these lines. I will move the name and icon into one function in the common gui code, vd::gui::SetApplicationIdentity(), and call it from main(). The comment about the display name goes with it.

The desktop file name stays in main() because it depends on VORNDALE_APP_ID, and it stays after the identity call. TakeLocaleSeparators and the update check are unaffected. Any target that calls the new function must link the icon resource, or the icon comes out null. I still need to check which test fixtures construct QApplication and switch them over. A test should pin down that applicationName() is "Vorndale" afterwards and that windowIcon() is not null.